When a UTF-16 file (little- or big-endian, with its byte-order mark) has text that itself begins with the character U+FEFF, that first character is lost on decoding. The decoded text should keep everything after the mark, while the mark itself is still left out.

DecodificarTextoUnidades checks for a byte-order mark. For UTF-16 it removes the two mark bytes itself with sliced(2), then passes the rest to a QStringDecoder built with Utf16LE or Utf16BE and the default flags. As far as I know, that decoder already skips an initial BOM by default. So the mark gets removed twice: once by my slice, and again by the decoder, which treats the first character of the real text as a BOM if it happens to be U+FEFF. The clean fix is to hand the decoder the whole buffer and let it drop the mark once. I'll leave a short comment so nobody adds the slice back.

The UTF-8 branch uses QString::fromUtf8 and still slices off three bytes. I should check whether fromUtf8 also strips a BOM, since the same double removal could happen there. The ANSI fallback is unaffected. A test should decode mark plus U+FEFF plus text, in both byte orders, and expect the U+FEFF to survive. It should also check that mark plus plain text decodes to just the text.